Several form test fixtures each repeat the same setup: copy the sample DAZ.DAT (and sometimes the rules folder) into a temp folder, then build, show and tick a MainForm with a settings store, fake host and fixed clock. Fold this into one shared fixture so each suite only states what differs.

Right now CatalogueExportFormTest, ProductOutputsTest, DeveloperPanelTest, NotRatedTest and ProductComplianceTest each declare their own TempFolder, MemorySettingsStore, FakeHost, FixedClock and unique_ptr<MainForm>. Each one copies DAZ_SAMPLE_DATA_DIR/DAZ.DAT and then runs make_unique, FormShow and Timer1Timer. The suites differ only in small ways. DeveloperPanelTest writes a store value before the form starts and uses 9:30 instead of 9:00. NotRated and Compliance also copy the rules folder and start the form later, in Start(). Compliance keeps the clock as a pointer so it can pick the date.

I'll put a base fixture in its own header. It owns the members, holds the clock by value with a 9:00 default, and offers CopySample, which takes an optional flag for the rules, plus StartForm. Keeping the two steps apart matters, because store writes and clock.Set have to land between them. Compliance then calls clock.Set(today), not reallocating. That works only if FixedClock::Set exists, and its current use in the compliance test suggests it does. Catalogue keeps its Choose helper. Each suite should still behave as before, including the 9:30 time.